When the output's name gets taken by another file or folder while a conversion runs, the conversion fails and the work is lost. The finished output should go to the next free name instead. The caller should be told where it actually went, so the user can find it.

Right now RunConversionTask returns only the final kind, and the worker sends progress with nothing but the file number, kind and a fraction. The tests show what happens today. If out.xlsx or an out folder already exists when the output is committed, the file fails. Nothing is replaced, but the converted result is thrown away. I want the commit step to fall back to the first free name instead. The test expects names built from the source name, report and report.xlsx. Once the output can land somewhere other than task.outputPath, the caller has to learn that path.

I'll add an output path out-parameter to RunConversionTask, filled from ConversionRun's new output_ when the run is done. The worker forwards it in the progress message, and the one-file host records it in its outcome for Done. I keep the return type as it is, so the other callers only need a new argument. The test needs to pin down three things: taken names now give Done, the user's own file and folder stay untouched, and the output lands under the source-derived name. A missing output folder still fails.